The runner's traced outline can vanish completely. This happens when another effect in the same frame leaves a stencil clear value of 1 behind. The trace effect already protects itself against a transparent clear colour left by others, but it does not protect against the stencil clear value. It also has to restore whatever values it finds.

Separately, a model whose skin has more joints than the joint block holds (65 poses) must not read past that block. Such meshes should simply be left out while smaller skins keep being traced. Both behaviours need tests, because regressions here show up only as a missing outline on screen.

Today `fxAnimation::Render` builds its mask from the stencil buffer. It enables the stencil test, replaces the stencil with 1 where the invisible filled figure is drawn, and clears colour, depth and stencil first. Around that clear it saves `GL_COLOR_CLEAR_VALUE`, forces opaque black, and puts the old colour back afterwards. It does none of this for the stencil clear value. If a previous effect called `glClearStencil(1)`, the clear fills the whole mask with 1, and the outline is hidden everywhere.

The fix in the render path mirrors the colour handling. It reads `GL_STENCIL_CLEAR_VALUE`, sets it to 0 for the clear, and restores it afterwards. I prefer saving and restoring over simply leaving 0 behind. Other effects may rely on their own clear value, and the colour path already promises to leave state as it found it. Both clear values should get the same treatment.

In this file I extend `RunnerIsTracedAndItsOutlineMovesBetweenTwoTimes`. It currently sets a transparent clear colour before the frame and a reddish one inside it, then checks the red component after `Update`. I add `glClearStencil(1)` next to the colour and, after the update, check that `GL_STENCIL_CLEAR_VALUE` still reads 1. The test's existing outline assertions then cover the trace itself. I also reset the stencil clear value to 0 before presenting the frame, so later tests start from the default. The comment gets reworded to cover both values.

The second concern is the joint block. The block holds 65 poses, so a skin with more joints than that would index past it. The wanted behaviour is that such a mesh is not drawn at all. I still need to look at the skinning code to confirm where that guard sits. The test should show two things. A small skin is still traced, and a large one produces no contour. The mesh's `_nJoints` must also report the real joint count, so the limit is applied by the drawing code and not by the loader truncating the skin.

To avoid a binary fixture, I generate a tiny glTF inline. It is one large triangle in the x=0 plane, facing the side camera that the runner tests use with `_fYaw` at about π/2. The triangle has a chain of joint nodes, and every vertex is weighted fully to one joint. The buffer is embedded as a base64 data URI. That needs a small encoder that handles the padding for lengths that are not multiples of three.

The buffer holds 36 bytes of positions, 24 of joint indices, 48 of weights, and four uint16 indices. The fourth index is only padding, so the index view's byteLength is 6. The position accessor needs min and max. The scene lists both the root joint and the mesh node, which sits at index `joints`.

The cases are joint 3 of 4, which must be drawn, and joint 69 of 70, which must not be. For each case I write the file to a temporary working directory, load it through `_sMeshFile`, and run one frame. I then compare whether `_aContourPoints` has more than 100 points with the expected result. Each animation is stopped before the next case.